ormandel has no way to run a design study. A user who wants to replicate a study design many times has to wire it up by hand. I want an `ormandel study` subcommand that behaves like the others. It should be listed among the subcommands and have `--help` text with examples that fits 80 columns. Its usage errors, such as `--jobs 0`, should name the program and point to `ormandel study --help`.

The usage test file checks two things. For a bad subcommand, the error message lists the subcommands as "report, chains, import-rqtl, import-qtl2, scan". For a bad option, such as `scan --jobs 0`, the error reads "ormandel scan: --jobs: must be a whole number of at least 1, found 0" and ends with a hint to run that subcommand's --help. A separate test runs --help for each subcommand and checks the output fits within eighty columns and carries an example. Once a study subcommand is registered next to scan in main, these tests need to cover it. If they don't, the listed names go stale and the new help and error paths stay untested.

So I'll add "study" to the end of the expected unknown-subcommand list, because it is registered last. I'll add a `study --jobs 0 case` case, which probably needs a positional design argument after the option. The expected message should read "ormandel study: --jobs: must be a whole number of at least 1, found 0", and the hint should point at `ormandel study --help`. I'll also add `study --help` to the help loop so the examples added in addExamples get checked for width.